The calculation passes for the multi-cylinder engine take a UI object and show warnings as dialogs while they run. Examples are the firing-order warning and the crank balance message. The calculations should not depend on the UI. They should collect their warnings and errors so the caller can decide how and when to show them. This would let the engine core run without any dialogs, for example when an example design is loaded or in tests.

Right now MultiCylinderPass takes a Ui and hands it to Guarded and to RunPass. RunPass then passes it on to ReadFiringDelays and CheckCrankBalance. Those two call ui.Message with Buttons::Ok, and the firing warning also passes Icon::Warning. That means the pass pops up modal dialogs partway through computing. The other passes and calculations do the same: OneCylinderPass, CounterweightPass, flywheel, orders, rod load and the recalculate chain. I am switching every signature to a MessageList& together, because the chain threads a single object through all of them. Adding a second sink alongside Ui would leave two paths for reporting. Guarded also needs an overload that takes the message list, and that still needs a look.

Nothing changes in what the pass computes. EngineResultsValid and FlywheelResultsValid are still cleared first, and EngineResultsValid is set only if ok. The firing warning keeps its Warning icon. The balance message has no icon now, so it probably uses the default. Tests should check three things. A firing order with a repeated cylinder should add one warning. An unbalanced multi-cylinder crank should add the balance message, while a single cylinder or an inline twin should not. A failing pass should record its error and return false.